When an extra file is read, the progress line should show how much of that file has been read so far, as a percentage after the count. This needs to hold for plain files and for gzip-compressed ones. For a compressed file, the share should count compressed bytes read against the file's size on disk. The share should start above 0 %, only ever rise, end at exactly 100 % and never go past it. The line must still be wiped from the terminal when the run finishes. A long read should show real movement, not a figure that jumps or overshoots.

The progress tests check that the count follows the input. Nothing yet checks the percentage printed after it, so I cannot tell whether the share moves with each read. For a compressed file, I suspect it might be worked out from decompressed bytes, which could overshoot 100 % or sit still. That needs a look in the reading code. What I want is the share of the file's own bytes consumed, plain or compressed.

To watch the share move, the line has to be drawn many times during one file. I'll run the tool under strace, with -P on b.elvo only and read calls delayed by 0.4 s, so the line redraws after each read. The test skips if strace is missing, and sets detect_leaks=0 because the leak checker and ptrace don't mix. I'll use a plain capture over 3 MiB. For the compressed case, a real gzip would shrink to a read or two, so I'll use a stored gzip (level 0). Its compressed size stays above five 128 KiB blocks, which should mean about six reads.

In stderr I'll find each "\rreading b.elvo: " and take the number between the following ", " and the '%'. I need at least three readings. The first must be above 0 and below 50, which shows an early partial draw rather than one final line. The sequence must be sorted and the last must be 100, which rules out overshoot. screen(r.err) must be empty, so the line is cleared at the end, and the exit status must be 0.